A loop over a notify list's members, whether a snapshot or a direct loop, must stop calling members once the list has been emptied by a move or overwritten by copy or move assignment. This must hold even when the new contents have as many members as before. Such a loop must call no one else once that happens.

The window procedure also wants a cheap way to dispatch to a lone hook without taking a snapshot. That path needs to tell whether the one member is still present. A member that left and came back at the same address must count as a new membership, not the old one.

Today a snapshot asks the list, through FList.Holds(At(i), i), whether each captured entry is still there. The list only reports changes through its own Add, Remove and Move calls. Copy and move go through the defaulted members, so nothing on the list records that its contents were swapped out from under a loop. A moved-from vector is also only left in a valid but unspecified state. I want an explicit version on the list that every mutation bumps, including Add, both removes and the reorder. Both assignments must bump it too, and a move must also clear the source's entries and bump the source's version. Self-assignment must be a no-op. Snapshot checks then go through one Holds(i) that can consult the version before the per-entry serials.

The same check gives me a watch over a single index, which lets TControl::WindowProc handle the one-hook case without building a snapshot. The test has to pin the exact contract. Moving the list away during ForEach stops after the first member and leaves Count at 0. Assigning a copy of two other members during the loop still stops after the first. A watch stays held while the list is untouched and after another member joins. It is no longer held after its member is removed and added again, because re-adding gives it a new serial.